The certificate warning and credentials prompts, like the other Qt dialogs (PIN entry, certificate viewer, message boxes, chooser, wait window), open as free-floating windows with no owner. They can appear behind the application's windows or away from them, and users miss them while the operation sits waiting. These prompts should stay with the application, in front, and block it until answered. The credentials prompt should also be wide enough that its caption, which says what the server is asking for, is readable rather than cut off.

Today AskContinueHere builds its QMessageBox and AskCredentialsHere builds its QDialog with no parent. The credentials dialog is already ApplicationModal with WA_QuitOnClose off, but the certificate warning sets no modality at all. A parentless top-level window gets no stacking relation to whatever window the user is working in, so the window manager can place it anywhere, even behind that window. The PIN, certificate-view, message-box, chooser and wait dialogs have the same parentless construction, so one shared way to pick an owner fits better than fixing each by hand. I'll pass a DialogOwner() from a new qt_dialog_owner.h header to every one of these constructors. What it returns, and how it behaves when there is nothing suitable to own the dialog, still needs checking in that header.

For these two security prompts I also set Qt::WindowStaysOnTopHint. The certificate box becomes ApplicationModal, matching the credentials dialog, and the flag is ORed into the existing windowFlags() so the dialog keeps its other decorations. Calling setWindowFlags on a widget that is not shown yet is fine. The header-only dialogs get just the owner, because their modality is already set or not relevant.

The credentials title can be long. I'll give the dialog a minimum width of the title's horizontalAdvance in the dialog's font plus 160, clamped between 420 and 720 with std::clamp, which needs <algorithm>. A test should check that both prompts are ApplicationModal and carry the stay-on-top hint, that the minimum width stays inside 420 to 720 for very short and very long captions, and that the scripted answers through AnswerScript still work with an owner set.